Restoring settings only ever takes the newest backup, and a second restore can undo the first one. Users want to pick any backup from a list. The scripted Windows test platform also has to show that list and answer it as the script says, so scenarios can drive it.

The app is getting a "Restore a backup..." system menu command that shows a list of backups through the platform's ChooseFromList. ScriptedDialogsPlatform already fakes the folder browser and the file dialogs. It records what it shows in the shared shown_ vector as quoted text and hands back a result the script set. Without an override for the new virtual, a scenario on this platform would fall through to the real Win32 list dialog and block. So I mirror HeadlessPlatform's version. I record "list" with the quoted title, then one "row" line per row, and return the stored list_result_.

The stored answer is one-shot. I reset it after it is read, like the other answers, so a later dialog cancels unless the script sets a new one. An index at or past rows.size() counts as a cancel. That keeps an out-of-range row away from the caller. A test should check the recorded title and rows in order, that a valid index comes back, that a second dialog cancels, and that an out-of-range index cancels.